On Linux, writing the log-on start entry overwrites an entry the user has turned off (Hidden=true or X-GNOME-Autostart-enabled=false), so it comes back on. Menu shortcuts can fail when their folders are missing. A failed write also leaves newly made empty folders behind. Users' choices should be kept, and a failed write should leave no trace.

Today the Linux setAutostartValue first makes the autostart folder with makeFolderPath, then has DesktopEntry::writeApplication write a fresh entry. It never reads what is already there, so an entry the user switched off with Hidden=true or X-GNOME-Autostart-enabled=false is switched back on. If the write fails, the folder it just made stays. createShortcut makes no folders at all. programsMenuFolder does make the applications folder eagerly, even when no shortcut ends up being written. I want folders made only for a file that actually gets written. I will track which folders a call creates (levelsOf already breaks a path into its levels) and, on failure, remove those folders deepest first, each only while it is empty, so nothing of the user's is touched.

For autostart, I will read the existing entry before writing and keep it turned off if the user turned it off. For shortcuts, folder creation applies only when the link is inside the programs menu folder. That covers the menu folder, its parents, and a subfolder in the menu. Shortcuts on the desktop get no folders made. Because programsMenuFolder then probably must stop creating the folder itself, its callers need a look. The header comments must say all this. Tests should pin down three things: a disabled entry stays disabled after a rewrite; after a failed write the folders the call made are gone while ones that already existed stay; and a desktop shortcut never creates a folder.